When the CAD is busy and rejects an automation call, the command currently fails at once with a generic automation error. It also fails that way when a call is abandoned mid-flight. The busy case should be waited out within a limit. When a call really is given up, or the CAD stays busy too long, the user should see a clear message saying so.

Today Dispatch::invoke calls Invoke exactly once. Any failure becomes an AutomationError, whose constructor builds the message from the member, the hex HRESULT and an optional description. A busy rejection therefore looks like any other fault. I'm adding a retry loop in invoke: isBusyAnswer decides when to retry, nextTryAfter supplies the delay, and CallInFlight reports whether a call was given up. When the loop ends it needs to throw errors whose what() is exactly the text of busyText or givenUpText. The existing constructor would wrap that text in its own "member: hresult: description" format.

So I'm adding static factories busy and givenUp. They use a private constructor marked by a WholeText tag, which hands the text to CadError unchanged while keeping member() and result(). hresultText moves out of the anonymous namespace and is declared in the header, probably so that the call-watch texts can format codes the same way. Tests should check that the factories' what() equals busyText and givenUpText, and that result() and member() are kept.